When the desktop font changes while the program runs, the main window should lay itself out again at the new size. Every control should still fit, with nothing cut off or overlapping. Today only the fit at startup and at scale factor two is checked.

The window-fit tests cover two cases: the form at its default size with the fonts it starts with, and a child process at device pixel ratio 2. Nothing covers a desktop whose font changes after the window is up. The main window must pick up the change and relayout; the tab widget "PageControl1" is the first control that should visibly grow. I'll add a test that shows TForm1 at kDefaultSize and records that tab widget's height. It then raises the desktop font to 14 through a helper, which probably restores the old font when it goes out of scope. Relayout after a font change arrives through events, so the test must not measure at once. It waits with QTRY_VERIFY until the height exceeds the old value, then requires WindowFit::Problems to report nothing.

That last step exposes a weakness in Problems itself. Its check processes events once and then calls activate() on the top-level layout. A page shown anew settles over several rounds of layout requests, and a single activate() does not reach nested layouts that are still pending. I'll replace this with several rounds of processEvents, so each page is checked after it has settled. A check made mid-layout would report false problems.